When the program runs without a display, for example from cron, Qt's offscreen platform prints notices to standard error about what it lacks, such as an unset XDG_RUNTIME_DIR or unsupported window hints. These notices clutter the scheduled run's log. Standard error should carry only the program's own messages, so the log starts with its real output.

Today ChooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It also records gOffscreenChosen. Nothing filters Qt's messages, so the platform's complaints go to stderr ahead of lines like "ERROR: No plug-in named …". The notices are harmless in this mode but crowd out what matters in a cron log. I'll install a Qt message handler only when offscreen is chosen. It drops messages beginning with "QStandardPaths: XDG_RUNTIME_DIR not set" or "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returns. If there is no previous handler, it prints the message to stderr with a newline.

Setting XDG_RUNTIME_DIR ourselves would only silence one of the two notices. Matching on prefixes keeps real Qt warnings visible. Runs with a display never install the handler, so their behaviour stays the same. The cron test should now check that stderr begins with "ERROR: No plug-in named nosuchplugin", not just that it contains it.